Saving an already opened course package over itself resets its file permissions to the defaults of a newly created file, so a package its owner had shared (for example, group-writable) loses that access. The renamed file also may not survive a crash. Re-saving should keep the owner's permissions and make the replacement durable.

Today packFolder writes the package to a partial file, writes the "KO" marker, syncs that file and renames it over packagePath. Because the partial file is newly created, it gets default permissions, and the rename puts those in place of whatever mode the old package had. The syncFile call flushes the file's contents, but the rename is a change to the directory, and that is not forced to disk. So after a crash the old name could still point to the old file. I keep the temp-and-rename approach because it never leaves half a package. Before the rename, if a stat on the existing package succeeds, I chmod the partial file to old.st_mode & 07777. A first save has no old file, so it keeps the defaults.

After a successful rename I open target.absolutePath() with O_DIRECTORY and fsync it. If that open fails, I skip the sync quietly: the package is already written, and the save should not fail over it. A test should set owner and group read/write on an opened package, save it again without a dialog, and check that group access stays while other access does not appear.